When the multi-focus popup closes while its fusion worker is in the middle of a long fusion step, such as a re-seed, closing blocks until the worker finishes. The close should wait only a bounded time for the worker. After that, the popup should be able to go away, and a worker still fusing should finish and release the fusion engine and work image by itself, without touching the freed dialog. This matters because a slow or stuck fusion otherwise freezes the UI on close, or leaves the worker holding pointers into a dialog that no longer exists.

Today the dialog owns everything the worker touches: the work image behind m_workLock, the m_bHasWork flag, the m_fusion engine, the m_hWorkerDone event and the worker state atomics. ThreadProc receives the dialog itself and WorkerLoop is a member. Closing therefore has to wait for the worker without limit. If it stopped waiting, the worker would keep using m_fusion and m_pWork after the dialog is destroyed.

I am moving that state into a block that both the popup and its worker hold through a shared_ptr, MultiFocusWork. The worker gets its own reference and runs a static WorkerLoop on the block. That lets the close wait at most m_dwWorkerWaitMs and then return. The block is destroyed by whichever side lets go last, and its destructor closes workerDone. A plain timed wait without shared ownership would leave the worker with dangling pointers. Detaching the thread alone does nothing about the lifetime of the data. So the lifetime has to follow the last user.

To keep existing tests and callers unchanged, m_nWorkerState and m_dwWorkerPollMs become references into the block. m_work has to be declared before them so it is initialised first. The close also needs to know whether a worker was ever started, so a flag set by the seeding frame replaces the check on the handle. OnPaint, SaveWork and TakeFrame switch to the block's lock and image.

The test needs to show that the close really is bounded and that the block outlives the dialog. The fake fusion gains a destroyed flag set in its destructor, and its Reset blocks on an event. I set a 50 ms wait bound and seed once. After the worker goes idle I start again and feed a frame so the worker enters the blocking re-seed. The test then checks that DestroyWindow returns before the reset is done, and that destroying the popup does not destroy the fusion. After releasing the event, the reset finishes and the fusion is destroyed as the worker drops its reference. The app's popup pointer should be null by then.